The elliptic-integral tests and the Carlson symmetric-integral tests each define their own identical relative-tolerance assertion. We want one shared helper that every numeric test uses. That keeps the tolerance rule and the failure message the same everywhere and stops the copies drifting apart.

In the elliptic test file, the anonymous namespace holds a `near_relative(actual, expected, tol)` that returns a gtest `AssertionResult`. It passes when `|actual - expected| <= tol * |expected|`. On failure it reports the actual value, the expected value, the relative error and the tolerance. The Carlson test file has a byte-for-byte copy. I want to move it into a shared test header, `relative_error.hpp`, in the `finitemu::test` namespace, and bring it in with a using-declaration so that every call site stays as it is.

The shared version has to keep the `<=` comparison and the same message. Otherwise tolerances that pass today could start failing. A zero `expected` still passes only on an exact match, so that behaviour has to carry over. The header needs `<cmath>` and `<gtest/gtest.h>`. I should check whether other numeric test files have their own copies, and whether `<cmath>` is still needed here after the helper moves out. Existing tests pin the behaviour, so they should pass unchanged.